When locals information is present, some local statements come out grouped differently from the source. Two cases show it. In `local v = t.x local w, u`, the trailing nils are folded into the first statement, although the slots show their names were read after the value. And once a nested function reads a local as `%name`, the next read of that name, or a new local with that name, takes a slot again in Lua 3.2. The slot check does not know this, so it misjudges which names fit. Both cases should reproduce the source's statements.

Today `slotsBefore` works out what the slots hold where a statement starts: the strings shown before, the names from `upvalueReads_`, and the parameters. `namesFit` then hands out slots to the statement's local names and to the constants inside its range, and `declareBottom` groups a value and the nil fills after it into one local statement, counting `slotMisfits_` when the names do not fit. The model assumes a name keeps its slot once it has one.

That assumption breaks for upvalues. When a nested function reads a local as `%name`, it holds the name's string in a slot of its own. Lua 3.2 then remembers this, so the enclosing function's next read of the name takes a slot again, and so does a later local declared with that name. The current accounting treats the old slot as still valid, so `known[name]` is stale and the fit test gives wrong answers. The second problem is separate. `declareBottom` always folds nils into the preceding statement, even when the slots say the nil names were read only after the value.

For the upvalue case a flat list like `upvalueReads_` is not enough. Whether a read takes a slot depends on the order of holds and reads: a read after a hold takes a slot, but a second read does not. So I keep, per name, a list of events in source rank: Declared, Held, Read and Shown. I plan to call `noteHeld` from `step` whenever an upvalue's fragment is a `Local`. It builds the name's Read and Shown events lazily, once, from the code. It skips the `PushLocal` that feeds the closure itself, and a `SetLocal` right after a `Closure`, because an assignment reads its target's name before the value. After that it inserts the Held event with `upper_bound` on the (rank, kind) pair, so among entries of equal rank it goes after Declared and Held ones but before Read and Shown ones. `heldElsewhere` walks the events before a given rank. It reports held when the last event is a hold, and it counts the Reads and Declareds that follow a hold, since those took a slot again. `slotsBefore` adds that count and marks each such name -1 in the strings. In `namesFit`, a declared name that is held elsewhere and whose known slot is below `before.count` gets a new slot. Likewise, the first read in the range of a held name gets one.

For the nil split, `declareBottom` tries the whole group against `namesFit`. If the whole group fails but the first item alone fits, the group ends after that item. I guard this tightly: locals information must be present, there must be no carried names, there must be more than one item, the first item must not be a fill, `slotsKnown` must hold, and a next statement start must exist. I also check that the combined name count stays within `localNames`.

Other edge cases. `noteHeld` returns early when there is no locals information, when the name is not a local name, or when the closure index is past the code. `rank_` is filled on demand. After each declaration I record a Declared event, but only for names that already have events, so names nobody held cost nothing. Shown and Held events never count as retaking a slot.

The header needs the enum, the map and the two declarations. Tests should pin down three things. `local v = t.x local w, u` must stay two statements. A read of a held local after the nested function must keep `local h = w[f:len()]` and `local value` separate. A redeclared `print` inside nested blocks after `%print` must round-trip.